Diagnostic output from the sensor board goes straight to standard output through raw printf calls, so it cannot be categorised, leveled or filtered like the project's other logging. Route the board's messages, including the constructor's announcement, through the common logging facility, keeping the text users already see.

Right now the tc120MXSSensorBoard constructor prints "Constructing tc120MXSSensorBoard" with std::printf and then flushes stdout by hand. That pattern runs through the board's other translation units too, where printf, iostream and explicit flushes sit side by side. Because of that, a consumer can't silence a component or raise its level, and the output doesn't match the rest of the framework. I'll swap the printf and fflush pair for a LOG(Board, Info) stream. The message text stays the same and keeps its trailing newline. The <cstdio> include comes out and log.h goes in.

Leaving a bare printf would defeat the point, and so would hand-rolling a new wrapper. The right move is the Board category at Info level, the same one the capture, ROI, exposure and register-observer code is switching to. One thing still to confirm is that the Info level on Board still writes to standard output and flushes, since the explicit fflush goes away. The test should construct the board and check that the log captures the constructor line under Board/Info with its wording unchanged.